Several source files each declare their own GCC vector-extension lane types, with their own unaligned load/store helpers, and the tabulation code keeps its own copies of the pi constants. Shared definitions are wanted, so that lane widths and element types stay consistent everywhere and the same typedefs are not repeated.

In this kernel file, Vec<W> declares its own F and D typedefs: a vector of W floats and one of W/2 doubles, both vector_size(4 * W). The other files repeat the same pattern: a d4 of four doubles, v4f, v2f and v2d with memcpy-based load and store, and a widen helper. The fix is to have Vec<W> inherit its F and D from a per-width lanes::Width<W> in base/lanes.h. Vec keeps only per_step (16 / W), so callers that write typename Vec<W>::F still work. Width<W> has to give exactly the same vector_size as before, or the kernel bits will change.

The file's own vload and vstore stay where they are and do not use the shared lanes::load. The "passing wide vectors by value" psABI note is switched off only for this file. A shared, non-always-inline load that takes wide vectors would probably bring the note back in every file that includes the header. I add a comment saying this. Tests should confirm that kernel outputs are bit-identical for each width W, and that the circle constants keep their old values.